The HTTP client can only fetch a GET body whole into a buffer. Large downloads therefore have to sit entirely in memory before the caller can use any of it. A GET is wanted that still follows redirects but hands the body to the caller in pieces as they arrive. It must succeed only when the whole body arrived. A cut-off body, a non-200 status, a caller that refuses a piece, or going over the body limit must each make the call fail.

Today XHTTPClient::Run handles three modes: GET into an XBuffer, POST, and content type. Each one calls request.Execute(StopEvent), which reads the full response before anything is returned. I want a fourth mode that takes a caller-supplied sink. Adding it to Run keeps the redirect loop, the status and header capture, and the error handling shared, instead of copying them into a separate function. In that mode the request uses BeginStream in place of Execute. On a 200, a StreamBody helper loops over ReadStream into a fixed piece buffer and passes each piece to the sink. A negative read is a failure, and it keeps the request's LastError and errno. A zero read means the body is complete. BodyLimit is checked against the running total before the sink is called, and going over sets EFBIG. If the sink returns false, the call fails with a generic error unless LastError was already set.

The test should check several things. A redirect to a 300000-byte pattern arrives byte-exact, and in more than one piece, so it is really streamed. A plain cut and a chunked cut both fail, and the plain cut's message mentions "cut off". A 404 fails and sets LastStatus. A sink that refuses fails the call. A BodyLimit of 999 against a 1000-byte body fails.